When the settings wizard opens, Prefill reads the platform credentials (client id, secret, pharmacy id and name, minute count) in the background from the stored database. If the user then points page 1 at a different database, that database's empty keys leave the first database's credentials in place. Credentials from one database must never carry over to another.

Today Prefill fills the connection fields, then runs a QtConcurrent task on its own ODBC connection. That task calls LoadStoredSettings, and its finished handler writes the result into the platform fields, but only if platformFieldsVersion_ still matches. BtnSecondClick later uses PlatformFieldsOver(connection_), which replaces only the keys the tested database has and leaves the rest as they are. So if the user retargets edt_dbName to another database whose table lacks the secret, the secret prefilled from the first database stays. The version counter covers the erp-kind change and page 2 overtaking the read, but not this case. I could clear the fields whenever the database name changes. Simpler is to drop the background read altogether, so the platform fields come only from the database page 1 tested. That also removes platformFieldsVersion_, the prefillFinished signal, and the waits on it in the tests and the case-preparation tool.

The test should check two things. First, after Prefill and a short wait, the platform fields are still empty and minuteCount shows 180. Second, when the wizard is pointed at a second database holding only clientId, page 2 shows that id and an empty secret, pharmacy id and pharmacy name.